The studio's main window, the screen saver's config panel, the setup window and the about window each carry their own copy of the same plumbing: building controls from a spec table, finding a control by id, following DPI changes with fresh fonts, filling a tab control and switching its sheets, and putting focus back after the window is reactivated. The copies have already started to drift, so a fix in one window doesn't reach the others. I want these windows to share one implementation of that behaviour while each keeps exactly what it does today.

Today StudioWindow derives from Window. It keeps its own controls_ vector, dpi_, fonts_, sheet_ and focusBeforeInactive_. Control(id) scans StudioControls() linearly against controls_. CreateControls makes the windows, inserts a tab item per caption and lifts each sheet to HWND_TOP. LayOut builds a ControlFonts for the current scale and runs LayOutControls. It then sizes the sheets to the tab's adjusted display rect, runs LayOutControls again and keeps the new fonts. HandleMessage handles WM_DPICHANGED itself and also handles WM_ACTIVATE, restoring the remembered focus or falling back to FocusSheet. ConfigPanel, SetupWindow and AboutWindow hold near-identical copies of most of this.

I'm moving the studio onto a shared DialogWindow base that takes the control table in its constructor. The base owns control creation, lookup by id, the DPI and its Scale(), fonts across re-layouts, design-size client sizing and the WM_DPICHANGED plus WM_ACTIVATE handling. The tab bookkeeping goes into a sheet helper, sheets_, with Attach, PlaceSheets, Show, Shown and Chosen. Link labels get a similar helper in the other windows. I considered a free-function library with each window keeping its own state. That would still leave every window writing the WM_ACTIVATE and WM_DPICHANGED cases by hand, and that per-window repetition is where the drift comes from. A base class that gets the unhandled messages removes that repetition.

In the studio, the constructor passes StudioControls() to DialogWindow. Create drops its dpi_ read and calls a new SetUpControls, which calls CreateControls and then attaches the four sheets in order. It then sets the list view styles as before, and Create uses SetDesignClientSize(kDesignWidth, kDesignHeight). Growth and WM_GETMINMAXINFO take Scale(). LayOut now guards on Control(kTabs) being null instead of controls_ being empty. It calls PlaceControls with the growth callback, then PlaceSheets, then PlaceControls again, so content on the sheets follows the sheets' new size as before. ShowSheet delegates to sheets_.Show. Every read of sheet_ becomes sheets_.Shown(). TCN_SELCHANGE uses sheets_.Chosen(). FocusSheet is replaced by an override of DefaultFocus that returns the first control of the shown sheet. The base's activation handling probably falls back to that, and the ID_VIEW_NEXT_TAB path still calls FocusSheet, so I need to check that the base provides FocusSheet built on DefaultFocus. The WM_DPICHANGED and WM_ACTIVATE cases go. The default branch forwards to DialogWindow::HandleMessage so those messages still reach the base. The header must lose controls_, dpi_, fonts_, sheet_ and focusBeforeInactive_, and must declare SetUpControls and DefaultFocus.

There are edge cases to keep. LayOut can run from WM_SIZE before the controls exist, and the Control(kTabs) null check has to cover that, which relies on Control returning null before creation. On a DPI change, the base must lay out again through the studio's LayOut, not only its own placement. Otherwise the list columns and the second sheet-relative pass would be missed, so the base needs to reach the subclass's layout, probably through a virtual. The old fonts must outlive the controls still using them until the new ones are set. Reactivation must still prefer the previously focused child when it is enabled and visible.

The other windows follow the same pattern. ConfigPanel gets its DPI through CreateControls(dpi), attaches its three pages, and keeps its list filling in FillControls. SetupWindow and AboutWindow attach a link helper and use the shared kLinkLabelStyle. Everything that still mentions the removed tab_sheet include or the per-window Control helpers needs updating.

Tests should pin down several behaviours. Control(id) returns the right handle and returns null for an unknown id. Shown() follows Show and the next and previous tab commands, including the wrap-around. After a DPI change the sheets fill the tab's display rect. Reactivating the window restores focus to the last child, or falls back to the shown sheet's first control.